The end-to-end pairing test in qrPanelOffersThisMachine clicks where the "mobile pic" row of the side panel used to be. It assumes the online album has no section there. In online mode the panel now lists the local pictures, then the online album, then "mobile pic". The test therefore lands on the wrong row and never reaches the QR panel. It needs to open the right section again so pairing stays covered.

The test computes sectionsTop from the panel geometry and takes each section row as 36 high with 2 between, a pitch of 38·r. It clicks at sectionsTop + 38·r + 18·r, the middle of the second row. It then scans downward from sectionsTop + 2·38·r for the first light run, which it reads as the button that leads to the QR panel. With the online album row present, "mobile pic" is third. The click hits the album row, and the scan starts inside the section rows instead of below them.

I keep the geometry model and shift both anchors by one row pitch. The click goes to sectionsTop + 2·38·r + 18·r, and the scan starts at 3·38·r. Searching the screenshot for the row by its label would cope better with reordering, but the test already works from fixed layout fractions, so a one-row shift matches its style. I also rewrite the comment to say "mobile pic" is the third row. That holds only in online mode. The row order offline, and whether the test always runs online, is probably worth a look. If not, the test would need to choose the row index by mode. The test should still pin down that clicking that row opens the section, and that a light button appears below the rows.